When telemetry holds a NaN or an infinite number, such as a gauge value or an attribute, the JSON answers that carry it come out broken. An HTTP route replies 200 with an empty body, the update renderer sends nothing for that signal, and one bad number costs the whole document. Values like these do occur in real data. Every answer should still arrive in full, with each non-finite number written as the string "NaN", "Infinity" or "-Infinity", the same form OTLP/JSON uses. Number text that is used as display text can still refuse these values.

Today the JSON `Writer` keeps an `ok_` flag. Writing NaN or an infinity clears it and puts null in place of the number, and callers check `ok()` to refuse the document. The routes test fixes the result: `/nan` returns status 200 with an empty body, and the renderer comment says `Update` gives null for such results. So a single non-finite attribute on one span, metric point or log empties the trace detail, metrics or logs answer the user asked for. The refusal runs the wrong way: JSON only lacks a number form for these values, and OTLP/JSON already has a string form for them.

I'll have the writer emit the quoted names "NaN", "Infinity" and "-Infinity" wherever a double is written. That covers `Double`, `Field`, `FieldOmitEmpty`, and doubles nested inside dynamic `Value`s and attribute maps. Then I can drop `ok()` and the member behind it, along with the callers' null paths. The renderer's "Null when…" comment goes too. Skipping the bad fields or writing null would look simpler, but both lose the value, and null reads like a missing value rather than an infinite one. `AppendDouble` and `FormatDouble` stay as they are: they return false or empty for these values and append nothing, since display text built from them should not suddenly read "NaN". NaN with its sign bit set has to map to plain "NaN". `FieldOmitEmpty` only skips 0, so a NaN there must still be written.

In this routes test, `/nan` should now answer `"NaN"` followed by a newline. A new test should put a NaN span attribute, an infinite gauge with a -Infinity attribute, and a -Infinity log attribute into the store. It then checks that the trace detail, the trace list, the metrics query and the logs query each return 200 and contain the expected string forms. The trace list must also still return an unrelated span's `rootSpanName`, so the rest of the document is shown to survive.